Several of our service test files each carry their own copy of the same small helpers. There are three ways of starting a run and checking the 202 reply, two ways of finding the agent's real launches (as opposed to its `--version` probes), two hand-rolled polling loops with different deadlines and sleeps, and two /proc readers for child processes and open descriptors. The copies have already begun to drift: some check the reply body and some do not, and the deadlines differ. I want one shared version of each, used by every test file, so that behaviour is consistent and new tests do not grow yet another copy.

In the runs API tests, startRun posts to /v1/runs and expects 202. It also checks that the body is exactly a run_id plus status "running". runLaunches filters the bridge's recorded "start" entries to drop the `--version` probes. waitForMessages polls the session messages with its own loop: a 10s deadline, a 20ms sleep and a do/while. The fault tests have a weaker startRun that takes only an input string and does not check the body. They also have an agentPid that walks the same records to find the last real launch, an eventually helper with a 20s default, and counting-only versions of the child and descriptor readers. The load tests repeat startRun and the /proc readers, and their leftover check has yet another polling loop with 50ms sleeps.

I want to move these into the shared test support beside BridgeServer, which already offers recorded() and recordFile(). runLaunches fits as a const method on BridgeServer, since it only reads the bridge's own record file. The strict startRun(client, body) becomes a free function, and the other files pass {{"input", ...}}. They then gain the body check, which is a deliberate tightening: every start should answer the same way. eventually, childrenOf and openDescriptors also become free functions. I prefer the richer forms to the counters. The fault test can take .size() of openDescriptors and .empty() of childrenOf, while the load test still compares full descriptor lists. Merging the fault test's counting-only readers into the richer ones is cleaner than keeping two flavours.

In this file the local startRun and runLaunches go away, and calls change to bridge.runLaunches(). waitForMessages keeps the same shape. It assigns messages inside the lambda passed to eventually and returns whatever was read last, so a timeout still hands back a short list, and the size assertion at the call site reports the failure as before. The deadline becomes eventually's default instead of 10s. The fault tests already used a 20s default, which seems generous enough, but I need to confirm the shared declaration's default. <thread> is no longer needed here because the sleep now lives in the helper.

A few edges need care. agentPid becomes runLaunches().back()["pid"]. That assumes at least one real launch exists, which holds because SetUp always completes a run first. The Fault struct loses its lambda members in the middle. I am moving after and act to the end with defaults, so aggregate initialisers that omit them still compile. Any brace lists that set them positionally in the fault tests must be reordered to match. expectNothingLeftOver keeps its final EXPECT_EQs, so it ignores eventually's return value on purpose. The poll interval there changes from 50ms to 20ms, which is harmless.

No new test is needed, since this is a refactor. The existing suites should pass unchanged and together pin down the behaviour. The runs API tests cover two launches with --resume only on the second, the failed launch counting one run launch, and killing launches[1]'s pid. The fault tests cover the child-free and descriptor-stable baseline. The load tests cover exact descriptor equality. I will also check that the header declares the new functions with the default limit and that Clock is defined where the shared helpers use it.